The per-module mask rule and the 12-row repeat period are private to the file that builds the byte templates. Other code now needs those same definitions. The packing code, for example, wants to build bit-set versions of the masks at compile time. We want one shared definition of each, so the two views of the masks cannot drift apart.

Right now this file defines MaskInverts, a constexpr switch over the eight mask conditions, inside its own scope. It also defines kMaskRowPeriod = 12, with a comment explaining why the rows repeat every 12. Both feed the compile-time MaskRows table of 0x00/0xFF bytes. The packed-grid code wants a bit-per-column table of the same masks, built by looping over MaskInverts for kMaskRowPeriod rows. If I copied the switch there, a fix to one condition could miss the other.

So I'm moving MaskInverts and kMaskRowPeriod into the shared header next to ForEachAlignmentCenter. MaskInverts becomes inline constexpr so it can live in a header. The period comment moves with the constant. Here I keep only a short note on MaskRows, and MaskRows keeps using both names unchanged. I'll probably need to check that this file and the packing file include that header, and that nothing else in this file defines kMaskRowPeriod. A test should compare the byte rows and the bit rows of every mask and row within the period, confirming that 0x00 lines up with a set bit.